When a report is printed, whether directly or from the preview window, the job appears in the print queue with no meaningful name, or with a generic one. Users can't tell their jobs apart. Each print job should carry the report's title as its document name.

Today TForm_impressao::imprimirDireto takes the printer, sets the wait cursor and calls m_relatorio->print without setting a document name. The preview path opens TForm_impressao_pers, whose print button calls paginas->print(*printer). That dialog receives the page set and its label texts, so it has no way of knowing which report it came from. In both paths QPrinter keeps its default docName, and that is the name the print queue shows.

For the direct path I can call printer->setDocName(m_relatorio->title()) just before printing. For the preview path I prefer passing the title into TForm_impressao_pers through a small setter, alongside the title and subtitle labels btnIniciarClick already fills in, and storing it as a member. The alternative is to read it back from a label's text, but that text is TForm_impressao_pers::titulo(), a dialog caption rather than the report title. btnImprimirClick then sets the name on its printer. If a report has an empty title, the job name is simply empty. The tests give the sample report a title and, when pdfinfo is available, check the PDF's Title field after both direct printing and printing from the preview.